When a page is read as HTML, pictures that give their image only through `srcset` come out as empty `<img src="" alt=""/>` elements. Pictures with no source at all come out the same way. The alt text made from a file name also keeps the URL's query and fragment and its `%20`-style escapes, so a reader sees "my%20logo.png?v=3#f". For HTML pages, the phone should get a real image from `srcset`, choosing the smallest candidate. A picture with no usable source should be replaced by its alt text. A generated alt should read as a plain file name. Pages not read as HTML should behave as they do now.

Today `RewriteImg` treats only one case specially for HTML-read pages: a closed start tag whose `src` has the `data` scheme. That picture is suppressed, and its alt text, if there is any, goes in its place. Every other `img` goes through `PairAtClosedTag`. There `DefaultToEmpty` gives it an empty `src` when none exists, and a missing `alt` is filled from `FileNameOf(src)`. So an image that gives only `srcset`, or gives nothing, becomes an empty picture. The alt made from a URL such as "/i/my%20logo.png?v=3#f" also keeps the escape, the query and the fragment.

I want the HTML-reading branch to settle first which source a phone would actually fetch. A non-blank `src` wins. If there is none, I pick from `srcset` the candidate with the lowest descriptor value, because a phone's screen is the smallest one. If that chosen source is empty or is a `data` URL, the picture is handled like today's `data` case: alt text in its place, element suppressed. Otherwise I write the chosen source back as `src`, so the pairing and `ReadTargetAsHtml` see it just as they would see an author-written `src`. This reuses the existing path and avoids a second one. I will not add `srcset` handling further down, because the WML element has no such attribute and everything after pairing already works on `src`.

Parsing `srcset` needs care. Each candidate is a URL ended by white space or a comma, followed by an optional descriptor running up to the next comma. A URL that ends with a comma has no descriptor, and trailing commas must be removed from the target. I read descriptors like "2x" or "480w" with `atof`, and a missing descriptor counts as 1.0. On a tie the earlier candidate stays, because only a strictly lower value replaces it. Leading separators (white space and commas) are skipped so that empty entries do not yield empty targets. Mixed density and width descriptors are compared only as raw numbers; I am not trying to model a viewport.

For the alt text, I cut the source at the first `?` or `#` before calling `FileNameOf`. Then I decode `%XX` escapes, but only when both hex digits are present and the byte lies between 0x20 and 0x7E. Control bytes and non-ASCII escapes stay literal, so the result never gains bytes a reader cannot see. A `%` too close to the end of the name is copied unchanged. I apply this readable form only when the page reads as HTML. Other pages keep `FileNameOf` exactly as before, so their output does not move.

`asHtml` has to be computed once and reused when choosing how to build the alt, because the later code only sees the paired element. I also need `<algorithm>` for `std::min` and `<cstdlib>` for `atof`, if they are not already included. One existing test expectation changes: the bare `<img>` in the align-and-border case now disappears on an HTML-read page.

The tests should pin down several things. A `srcset` with "2x" and no descriptor picks the descriptor-less one, and an existing alt is kept. Width descriptors pick the smaller width, and the alt comes from that file. A picture with only `alt` becomes its text. An escaped name with a query and fragment keeps its `src` unchanged but gets the alt "my logo.png". A page not read as HTML still keeps a sourceless `<img>` as an empty picture, and its alt still shows the raw "a%20b.gif?v=1".